The main window and the free-figure tab expose their widgets and actions under a mix of Dutch names and generated-looking ones such as PageControl1, HatchImage, FiguurGrid or SafeVrijFiguurlist. Anyone reading or writing code against them, the tests above all, has to translate each name before understanding what it refers to. I want these members to have plain, descriptive English names so the code reads as what it does. Behaviour must not change, and the widgets' and actions' object names must stay as they are, since lookups by those names depend on them.

Right now the editing-habits test reaches into the window through members like form_->VrijFiguurTabSheet, form_->TabSheetVrijeLijn and form_->PageControl1. On the figure tab it uses HatchImage for the canvas, FiguurGrid for the coordinate grid, NaamEditVrij, VrijeFiguurUnits and VrijeFiguurType for the name, units and type fields, SpeedButtonSelectieMode for the selection-mode button, and NieuwFiguurClick to start a new figure. The window's actions are AddfiguurLijn, DeleteFiguurLijnAction, OpenVrijfiguurList, OpenHatchAction and HelpVrijeFiguurAction. The names mix languages and spellings, and some, like PageControl1, say nothing about what the member is. The code works, but each test line needs decoding.

I want each member named for its role: FigureTab and LinesTab for the two tabs, Tabs for the tab widget, Canvas and CoordinateGrid on the figure tab, NameEdit, UnitsBox and TypeBox for the fields, SelectModeButton, and NewFigure in place of NieuwFiguurClick. For the actions I want AddRowAction, DeleteRowAction, OpenListAction, OpenPatternAction and FigureHelpAction. The same pass goes through the FreeFigureTab constructor, which builds its tool buttons from the FigureCommands actions. Those become commands_.AddRowAction and so on, and the local alias form to commands_ can go.

The key decision is to rename only the C++ members and leave every setObjectName string alone. The tab still calls itself "VrijFiguurTabSheet", the new button "NieuwFiguur", the read-out "XYPos". The figure-tab test still finds actions with findChild by "AddfiguurLijn", "DeleteFiguurLijnAction" and "SafeVrijFiguurlist", and this test still counts QActions named "UndoKey". Renaming the object names too would quietly break those lookups, and probably anything that saves or styles by them. Adding English aliases beside the old members would leave two names for one widget, which is worse than either. So the member is the code-facing name and the object name stays the stable identifier.

I keep the scope to the figure tab and the main window. The lines tab's inner members, LijnGrid, VrijLijnPlus and VrijeLijnHelpClick, stay as they are for now, so this test will still use them. One small point: the test class has its own helper called NewFigure, and the tab's slot will share that name. There is no clash, because the test always calls the slot through figure_. Snapshot building in FigureState only reads widgets through the renamed members and Document(), so its contents do not change.

Beyond this file, the rename has to reach the MainWindow and FreeFigureTab declarations, the FigureCommands members, the constructor that wires the buttons, and every test that touches these members. That includes the main-window test, whose class I will rename to TestMainWindow while I am there, and the free-figure-tab test, which also uses DP, BackGroundImage and RefreschButton that become DrawingPanel, PictureLabel and RedrawButton. The compiler will catch any use I miss, which is what makes a pure rename safe to do broadly. Any string-based references still need a look, since the compiler cannot see those.

As for tests, no new behaviour needs pinning. The existing ones should pass unchanged in meaning: undo and redo of figure edits, a drawn segment being one step, the shortcuts reaching their commands, Delete removing the selected segment, and the help pages listing the keys. The findChild checks by old object name already confirm that those names survived. If any of these fail, I have changed more than names.